The uninstall form and the start form each carry an identical copy of the code that loads the three rating-star pictures (empty, half, full) into their star image list. This duplication should go, so that both lists always get the same stars and the same fallback behaviour.

Right now TForm_ZQ7_Uninstall::CreateImages and the TForm_ZQ7Start constructor both loop over star_empty.png, star_half.png and star_full.png. They load each one through Skin_LoadProgramSkinPicture, give an empty result a 16×16 size, and add it to their own TPngImageList. The two copies can drift apart. Every list that shows ratings depends on the order being empty, half, full. The skin module already owns Skin_LoadProgramSkinPicture, and its comment names the rating stars as the typical program-wide picture. So I'll put one helper beside it that fills a given TPngImageList, rather than a static in one form or a per-form lambda.

The helper has to keep the exact fallback. A missing file still adds a blank 16-pixel picture, so the list count stays at three and indices 0 to 2 still line up with the ratings. Both call sites then shrink to one call. Nothing else changes there, including the Stripe status images that follow. I'll declare the helper in the skin header with a comment. A test should check that the list ends up with exactly three entries in that order, both when the pictures exist and when they're missing. In the missing case each entry should be 16×16.